The simulator spends much of a multi-day run on work nobody uses. Every control pass rebuilds the window's texts, and every day-state save writes the day files to disk, yet nothing reads either until the run ends. Simulated runs should skip that work so they go faster. The files and the snapshot a run leaves behind must stay byte-for-byte the same as before.

In RunSimulation the Program runs unobserved. Even so, RunPassSteps calls RefreshDisplay on every pass, and SaveDayState writes the day files every time it fires. I plan to mark the simulator's program as unwatched. While it is unwatched, a pass builds the expensive texts only when a Snapshot() call has asked for them. SaveDayState keeps the latest STAT.DAT and CYCLE.DAT texts in memory and does not write them, so only the last save reaches disk. I considered turning off saves entirely in simulation, but that would change the output files. Deferring the writes keeps the end state the same. The held texts need a defined lifetime. CloseDay drops them, because the day files are removed there anyway. ShutDown flushes them, and RunSimulation flushes them after the loop too, since a run can end by leaving the loop or by ProgramExit. WriteSnapshot has to force a full refresh first, so its parameter becomes non-const.

A test seam keeps the old watched behaviour. The test runs the same seed both ways and compares STAT.DAT, CYCLE.DAT, TEMP.DAT, snapshot.json and the heating cycle counts.